When the UPS is in operating mode 3 or 5 with storage present, the buffer/discharge display shows a bare number after the label (text 170), with no unit. Users cannot tell what the figure means. It should show its unit: seconds for capacitor models, minutes otherwise.

In fillMeasuredValues, pd.usvBufferDischargeOutText starts as the charge current whenever storage is present. In operating modes 3 and 5 it then gets a second line: the label text(c, 170), a colon, and QString::number(f.rxField1312). Nothing says what that number counts. The figure is probably a remaining or buffer time. Capacitor-based devices report it in seconds and battery devices in minutes, so the same number can mean very different things.

The catalogue entry already knows the device type through entry.isCapacitorModel(). I will append " s" or " min" based on it, right where the string is built. That keeps the change to this one expression instead of passing a unit through some other path. Outside modes 3 and 5, and when no storage is present, the text stays as it is. A test should check the second line for a capacitor entry and for a battery entry in mode 3 or 5. It should also check that other modes show no unit.